The barcode property dialog edits a bare barcode record. editBarcode fills that record by hand, one barcode property at a time, so any property the copy misses is lost or reset when the dialog opens. The dialog should instead edit a full barcode object preloaded from the target, the same way the circular-text dialog edits a sample label, so the sample carries everything the target has.

Right now editBarcode builds a barcode::TBarcode and copies ten fields across by hand with getter/setter pairs. Those are caption, code type, module width, rotation, addon, height percent, width reduce, human readable, font name and font scaling. It then passes that record to Dialogs.EditBarcode and, on OK, calls ApplyBarcodeDialog on each selected TBarcodeObject. The hand copy duplicates what ApplyBarcodeDialog already does, and it drifts whenever a field is added. I'll make the sample a TBarcodeObject and preload it with ApplyBarcodeDialog(sample, target.Barcode()). On OK I apply sample.Barcode() to each object. One routine then copies in both directions, and the dialog gets an object shaped like what it edits, matching EditCircleLabel's TCircleLabel sample.

The EditBarcode signature in TPropertyDialogs changes to take a TBarcodeObject&. The forward declaration of barcode::TBarcode there can go, and I still need to check that TBarcodeObject is declared at that point. Whatever installs the real dialog must be updated to the new signature. The test should pin down two things. The dialog sees the target's caption and code type preloaded. Cancelling leaves the model unmodified and the width unchanged, while OK applies the edited caption.